The damaged-archive test in CZipReader checks for a guard page by probing just past the input with IsBadReadPtr, which faults on purpose. The test program now treats access faults as fatal, so this probe would end the run. That one expected fault should be tolerated, while any real fault during parsing still stops the program.

DamagedArchivesNeverCrashOrHang places a seed into a CGuardedBuffer and asserts that IsBadReadPtr reports the byte right after the input as unreadable. That check works by touching the guard page and catching the access violation. The test program probably has a process-wide fault handler, used elsewhere to turn a read of freed memory (such as the edit-control case) into a hard failure. Such a handler would likely see this intended fault first and end the program before IsBadReadPtr could return.

I don't want to drop the probe: it is what proves the mutated runs would fault on any overread. Turning the global handler off for the whole test would also hide real overreads in the 100000 runs. So I include FaultGuard.h and put an ExpectedFaults object in a small block around only the ASSERT_TRUE. The tolerance then ends before the parsing loop starts. The test should still fail with "no guard page behind the input" when the probe finds readable memory, and a real fault in the loop should still end the program.